The contents tree's model reaches directly into the main window class to get its node icons. Because of that, the model cannot be built or tested apart from the form. The model should get its leaf, closed-folder and open-folder icons from whoever shows the tree, and stay usable when no icons are given.

ContentsModel::data answers DecorationRole by calling forms::Form1::image with image 4 for a leaf, 6 for an expanded folder and 5 for a collapsed one. That is one reason the model source includes form1.h. The item roles it uses (TagRole, ImageRole) also live in the form's header, which ties the model to the whole widget. I'll move the ItemRole enum into its own item_roles.h, which the form header can include, so the model depends only on that. For icons, I'll hand the model a std::function<QIcon(int)> through setIcons and keep it in m_icons.

A callback fits better than a fixed table of QIcons. The image numbers stay the same, and the owner decides where the icons come from. contentsModel() in the windows code passes &Form1::image when it creates the model. If no callback is set, DecorationRole returns an empty QVariant instead of calling an empty function. A test should check that a model with no icons set still gives display, tag and image roles, and that with a callback set, expanding a folder asks for image 6, collapsing asks for 5, and a leaf asks for 4.